When the fast PNG decoder cannot get memory for its working buffers while painting a kept copy into the sheet, the allocation failure escapes instead of being handled, and the run probably dies. A very large image under tight memory should not end the whole run. The decoder should give up on that image and let Qt's reader decode it into the sheet, as it already does for any image the decoder declines. The sheet should come out exactly right and the run should report no failures.

Today `PngDecode::decode` runs its whole job with no guard against failed allocation. Its buffers, such as the rows it inflates into, come from ordinary allocation. A `std::bad_alloc` thrown there goes up through `decodeInto` and out of the worker thread, which most likely terminates the process. The caller already treats a `false` result as a reason to try Qt's reader. So an out-of-memory should be turned into just that result.

I will move the body into an internal function and have `decode` wrap it, catching `std::bad_alloc` and returning false. This only works because every buffer is taken before anything is written to `target`, so a decline never leaves a half-painted region behind. I will note that as a rule in the comment. Making each allocation nothrow and checking it would touch many sites and could easily miss one. A single catch at the boundary covers all of them.

The test has to force a real allocation failure in the decoder but not in Qt's reader. I will use a 4000×4000 image and allocate the sheet first, so Qt can read straight into it. Then I read current usage from /proc/self/statm and lower RLIMIT_AS to that plus 32 MiB, which is less than the 64 MiB of rows the decoder needs. I restore the limit right after `paintPlacements` and before any check, so a failed comparison cannot leave the process limited. The test then pins down that there are no failures and that the sheet equals the source. Under AddressSanitizer the shadow memory needs address space, so I skip the test there. The test depends on Linux /proc.